When the desktop writes settings to the unit, nothing tells the user when the write is finished or whether the unit confirmed it. The only trace is a line in the log about unconfirmed writes. The window should say, for a while, that the write is done. It should name any frames the unit never confirmed, including the trailing ":SU#", and say how many were resent after lost replies.

Today WriteGate::resendTick resends lost ":W" frames and logs "The unit did not confirm" for any that stay lost. It then fires the tail, such as ":SU#", once without tracking it. So the end of a write is never reported, and a lost tail reply goes unmentioned. I want the gate to follow the tail batch too. I'll mark Resending as inTail, collect its lost frames into the unconfirmed list without resending them, and then report once through a new onWritten callback that passes the unconfirmed frames and a per-write resent count. This count is separate from the lifetime resent_. I'll also treat a batch that has no ":W" frame at its front as already being the tail.

In Form1 a small sayWhenWritten hook turns that callback into a status message shown for 15 s and also adds it to the log. Keeping the wording in the form keeps the gate free of UI. The tests should check that onWritten fires exactly once per write. They should also check that it carries the right resent count and names ":W24" or ":SU#" only when those replies were dropped, and that Form1's status label shows "did not confirm: :SU#" when the port never answers.